The death test that checks a queued quit ends the loading sequence with exit status 0 runs inside the LoadingSequence fixture and queues the quit in the parent process as well. The parent is left with state it never needed. The child exits before any fixture clean-up can run. The test should arrange everything it needs inside the exiting process and leave no state behind in the test run.

Today QueuedQuitEndsTheProcessWithStatus0 is a TEST_F on the LoadingSequence fixture. It sets Platform.quitPending = QuitQueued before EXPECT_EXIT and sets it again inside the death statement. With the "threadsafe" death test style the child re-runs the test from scratch. The fixture's set-up therefore runs in the child too, but its tear-down never does, because RunLoadingSequence ends the process. The assignment before EXPECT_EXIT also changes the parent, which then carries a queued quit into whatever runs afterwards. That is probably what the fixture's tear-down has to undo.

I'd rather not rely on that tear-down. I'm turning this into a plain TEST outside the fixture and putting everything it needs inside the death statement. That means it starts the manual clock itself with UseManualClock(0), installs the SteppingClock, and queues the quit there. I'll leave a comment explaining why the test sits outside the fixture. I still need to check whether the fixture's set-up does anything else that RunLoadingSequence depends on. The test should still pin down that a queued quit exits with status 0.